When audio reaches the output with no capture timestamp, the output today dates each buffer from the moment it arrives. Any scheduling jitter on the sending thread therefore goes straight into the playback lag, and the monitor's lag wanders from one buffer to the next. Unstamped input should instead follow a steady timeline taken from the arrivals as a whole, so that the lag stays at the configured delay plus the prefill.

At present, `TALAudioOut::Write` works out the first frame of an unstamped buffer as the current time minus the buffer's own length. Each buffer is timed on its own. A buffer that arrives late because the sender's thread was delayed is treated as freshly captured, and the jitter ends up in the lag. The output already keeps a `TStreamClock` for the frames it writes, and a `TStreamBoundClock` type already exists. That type takes bounds of the form "at now, frame 0 had entered by this time" and gives back a frame time. So I add a count of received frames, `FReceived`, and an input clock, `FInputClock`. On each write I bound the clock with now minus the span of every frame received so far, this buffer included. The first frame of the buffer then comes from `FrameTime(FReceived, rate)`. After that I advance the count. Stamped buffers still use their stamp. Only the fallback changes.

The count and the clock are reset in `StartWave`, because a new stream must not inherit old bounds. The bound has to happen before the `!FStream` early return so that arrivals keep counting. I also widen the bound window so that it spans more arrivals. Tests should show that the lag is the delay plus the prefill, both at every start and for the output alone. The recorder should start early so that the sinks' latency does not change partway through a measurement.